The frame hit-testing code carries its own private point-in-rectangle helper, even though the platform UI layer already has a drawing module that exposes the usual rectangle routines. Keeping a second copy risks the two drifting apart on edge conventions. Frame hit testing should rely on the shared rectangle test. The caption-button checks should also be easier to read and extend, since adding a new title-bar button currently means writing another near-identical line. The hit codes returned and the order in which buttons are checked must stay exactly as they are.

Right now `Frame::HitTest` uses a file-local `Contains` in the anonymous namespace. It treats a rectangle as half-open: left and top are inclusive, right and bottom are exclusive. The function uses it to reject points outside the window, to tell the border from the inner area, to test five caption buttons in a fixed order (system menu, close, maximize, minimize, help), and to detect the client area. The scroll-bar checks just below do their own explicit comparisons and are left as they are.

This file does not include the shared drawing header. I plan to include "platform/ui/Drawing.h" and call `PtInRect` instead. I still need to confirm that the declaration there takes a `const RECT*` and a `POINT` by value, and that it uses the same half-open convention as Win32. If it does, the result is identical at every edge, including `size.cx - border_` and the exclusive right edge of each button. That matters because the sizing corners and the inner-area test depend on points exactly at `border_` counting as inside. Once nothing calls `Contains`, I delete it. `kCornerReach` and `kButtonMargin` stay in the anonymous namespace.

For the caption, I could just swap `Contains` for `PtInRect` on each of the five lines. A small local table pairing each button rectangle with its hit code, walked in order, makes the priority explicit and turns adding a button into a one-entry change. The table must keep the current order so overlapping or zero-width buttons resolve the same way: system menu first, then close, maximize, minimize, help. If none matches, the result is still `HTCAPTION`. One difference is that all five rectangles are now computed up front instead of stopping at the first match. That is fine as long as those button accessors have no side effects, which I should check.

Tests should pin down the edge behaviour: points exactly on `window.right` or `size.cy` return `HTNOWHERE`, a point at `border_` is inside rather than on the border, and a point on a button's right edge falls through to the next test. Each caption button should still return its own hit code, and overlapping buttons should resolve in the same priority order as before.